The 8-bit RGB picture type is defined inside the picture reader's header under the picture namespace. Other parts of the project that only need to hold or pass an RGB frame should not have to depend on the picture library. The type should live in a shared platform-level header, and every user should refer to it there.

Today `picture::RgbImage` (width, height, and interleaved 8-bit pixels with no row padding) is declared next to `ReadResult`, `ResizeRgb` and `ToPlanes420`. Anything that merely stores a frame has to include the whole reader interface. I am moving the struct into platform/RgbPicture.h as `bootlume::RgbPicture`. The picture header includes it, and `ReadResult::image`, `ResizeRgb` and `ToPlanes420` take and return the new type. I am not leaving an alias under the old name. An alias would keep the old coupling visible and let two spellings drift apart.

Every user has to be renamed: the resampling helpers, the encoder, the Y4M/PPM dump tool (which needs a using-declaration because it only pulls in the picture namespace), the resize tests, and this fuzz check. The fuzz check sits inside `bootlume::fuzz`, so the unqualified `RgbPicture` resolves through the enclosing namespace. Behaviour must not change. The existing resize tests and the fuzz check's 48x32 size and pixel-count assertions should keep passing unchanged.